The alarm popup runs its slide-in, fade-out and self-destruction on real Qt timers and a Qt animation that it creates itself. Tests therefore have to wait on the wall clock to see the popup appear, fade and go away. That makes them slow and possibly flaky, and the firing code cannot share one controllable time source with its popups. The popup's slide, fade and end should run on a timer source that can be injected, so tests can step time by hand.

Separately, the "MISSED ALARM!" band text is hard-coded English. It should come from the language files and fall back to English.

Today the popup constructor builds TimerShow and TimerDestroy directly as QTimer children and connects their timeout signals to TimerShowTimer and TimerDestroyTimer. closeWithFade creates a fresh QVariantAnimation each time, from 1.0 to 0.0 over kFadeOutMs. It drives setWindowOpacity from valueChanged when WindowSystemIsReal, and on finished it hides the popup and starts TimerDestroy. All of that runs on Qt's event loop and real time, so a test cannot advance it deterministically.

There is already a timer abstraction, ITimerSource with ITimer, and ITimerSource::qt() as the real one. AlarmFiring is being moved onto it through FiringServices, so the popup should take the same source. I'll add a constructor that takes an ITimerSource&. The existing parent-only constructor delegates with ITimerSource::qt(), so current callers keep working. AlarmFiring's OpenPopup then passes *m_services.timers, and the popups it opens follow the same injected time as its sound pause and fade-in. AlarmFiring defaults m_services.timers to the Qt source when it is null, so that dereference is fine. The timers are created through timers.create with the object names "TimerShow" and "TimerDestroy" preserved, plus a callback in place of a signal connection.

The animation is the awkward part. QVariantAnimation runs on Qt's animation clock, and a manual timer source cannot step it. Rather than wrapping animations in the abstraction, I'll turn the fade into a repeating timer, m_fade, ticking every kFadeStepMs (20). It is created once in the constructor instead of per close. closeWithFade resets a counter m_fadedMs to 0 and starts it. Each fadeStep adds the timer's interval. While the total is below kFadeOutMs it sets opacity to 1 minus the elapsed fraction, still only when WindowSystemIsReal. Once the total reaches or passes kFadeOutMs it stops the timer, hides the popup and starts TimerDestroy, just as the finished handler did. With 500 and 20 that is 25 ticks, and the last tick hides the popup without setting a final opacity of zero, which is harmless because the popup is hidden anyway. m_closing still guards against a second close, so the counter is not reset while a fade is under way.

For the band, lbAlarmInfo takes RuntimeStrings::phraseOr(lng_Missed_Alarm, {}, "MISSED ALARM!") when the alarm is missed, and an empty string otherwise. The English fallback keeps the band correct when no language is loaded. The language ID has to exist in the language header, and the shipped .lng files need the phrase. Translated text may be longer, so it must fit the label.

The header changes with it. The QTimer and QVariantAnimation forward declarations go, and it includes common/timers.h. The members become ITimer*, with the new constant, the step method and the counter added. The QTimer and QVariantAnimation includes leave this file.

Tests should use ManualTimers. One builds a popup on manual time and checks that it slides in, fades out and ends only when time is moved on, and that it is hidden after the fade and gone after the destroy delay. The firing tests should hand their ManualTimers through FiringServices so the popups they open also step by hand. A translation test should load the German file and expect "VERPASSTER WECKER!". It should also check that every shipped wording fits lbAlarmInfo's contents width in the label's font, and that English gives "MISSED ALARM!" again afterwards.